Every waiting step in the socket class (connect, host lookup, send, ReadLn, CaptureString) has to pass a pointer to the time-limit stop routine into its guard. That is noisy and lets a call site pass the wrong routine. The guard should always stop the time limit on exit, errors included, with nothing to pass. Abort also needs a comment saying the time limit calls it.

Today the guard is a free class in the source file's namespace scope. It holds a reference to a TPowersock and a pointer to a member function, and calls it in its destructor. Every waiting step builds it with `*this, &TPowersock::TimerOff`. The pointer is there probably because the outside class cannot call TimerOff directly, which is likely not public, while the member functions can still form the pointer. The cost is a repeated argument at five sites and a guard that will call any matching member function it is handed. I plan to make the guard a private nested struct of TPowersock. A nested class can reach TimerOff itself, so the guard only keeps the owner and is built as `TimeLimitScope time_limit{*this}`. I will drop the free class and update all five sites.

I am not widening TimerOff's access, because only the guard needs it. The nested struct is a plain aggregate and loses the explicitly deleted copy operations. That is acceptable while it stays a named local. I am also adding a comment on Abort to record that the time limit calls it when it runs out. Tests should check that each waiting step still turns the timer off after a normal return, a timeout, a cancel, and an exception.